When Norvik2 is installed in a system program directory such as /usr/bin, or in any directory the user cannot write, it still tries to keep Norvik2Cfg.ini beside the executable. The file can't be written, so the customer key entered at first start is lost on every launch. A portable copy should keep its configuration beside itself as it does now. An installed copy should use $XDG_CONFIG_HOME/norvik2, or ~/.config/norvik2 when that variable is not set. On first start, the directory and the file should be readable and writable by their owner only.

Today the startup code puts the configuration in the executable's directory. The only way the tests make it unwritable is to point exeDir at a directory that does not exist. `UnwritableConfigurationIsReportedAndStartGoesOn` relies on that. It expects the failure to be reported, the prompt never called, the key left empty, and Norvik2-Log.txt still written to the working directory. That works for a portable copy. For a copy installed under /usr/bin it means every start fails to save, and the user is asked for the key again.

I want a small decision point, `ConfigDirectoryFor`, that takes the executable's directory and returns where the configuration lives. A portable directory comes back unchanged. A system program directory (/usr/bin, /usr/local/bin) or an unwritable one goes to $XDG_CONFIG_HOME/norvik2, falling back to $HOME/.config/norvik2. I could just probe writability and nothing else, but root can write /usr/bin, so the system prefixes have to count on their own. That is also why the tests use /proc for the unwritable case: procfs refuses even root.

The startup environment also gets an explicit `configDir` that overrides the computed directory. `ProvisorStartup` exposes `ConfigPath()` so callers and tests can see the file it chose. When the chosen directory does not exist yet, startup creates it with mode 0700 and creates the ini with 0600, because it holds the customer key. The old unwritable-config test no longer works as it is: a missing exeDir would probably be redirected to the user's config directory and succeed. So I'll make the failure explicit by putting a regular file "blocked" where a directory would go and pointing configDir below it. The existing test that expects configuration beside the executable should keep passing, because a writable test directory counts as portable. I'll also give `CardLibrary` a `Path()` accessor. It uses dlinfo's link map and canonicalises the name, falling back to the raw name if that fails. Where its result gets reported or logged still needs a look.

The tests should pin down several things. `ConfigDirectoryFor` keeps a writable directory as it is and sends /usr/bin and /proc to the XDG location. With XDG unset, /usr/local/bin goes to /home/operator/.config/norvik2. Both environment variables must be restored afterwards. A full start with exeDir "/proc" and a prompt answering "0011" should give a `ConfigPath()` of xdg/norvik2/Norvik2Cfg.ini. It should leave the sink empty, set modes 0700 and 0600, and store "0011" under CONFIG/CUSTOMER_KEY.